Two copies of the app must not work on the same data store at once, even from different logins where the session-bus check cannot see the other copy. The store lock behind that guarantee is only exercised by starting whole processes. I want its rules pinned down directly. One holder at a time. The lock is free again as soon as the holder goes away. Asking again while holding it still reports it held. If the lock cannot be made at all, for example because part of the path is a plain file, the user is told why rather than being told it is in use.

The existing tests cover the user-visible outcomes. A second launch activates the first, a copy in another session on the same store says it is in use, and a killed copy leaves the store free. All of these work through whole launches, so when one fails it is hard to tell whether the lock or the surrounding startup is wrong. I am giving the lock its own unit, a `StoreLock` built from the store path with a `take()` that answers `Held`, `InUse` or `Unavailable`, and a `reason()` for the last case. Then I can test it in-process, and startup can turn the result into a message.

The lock lives beside the store as the store path plus ".lock". Missing parent folders are created, but the store file itself is never touched, because opening and creating the database is the store's job. The key subtlety is that two holders in the same test process must behave like two processes. Each `StoreLock` opens its own handle to the lock file, so the locking mechanism has to be tied to that open file and not to the process. Otherwise the second holder would quietly succeed. Calling `take()` again on the current holder must keep answering `Held` and not report its own lock as in use. Destroying the holder has to release the lock, so a waiting holder can then take it.

The test builds the store path under a temporary directory with folders that do not exist yet. The first holder takes the lock, and the test checks that the lock file exists and the store does not. A second holder then finds the lock in use. The first holder re-takes it without trouble, is reset, and the second holder then takes it. For the failure case, I write a plain file where a folder should be, using `writeFile` from the store test helpers. The lock under it must answer `Unavailable`, and its reason must mention "cannot be created".